The UTF-8 count, decode, size and encode routines push even a short tail of text through the block code. For the portable kernels that means copying the last bytes or characters into a zero-padded buffer on every call, which is overhead that short strings pay in full. Below some length, a block costs more than walking its few forms one by one. I want each kernel to handle short tails character by character, with the same results as now. I also want the encoder to take the room it has and return how many bytes it wrote.

Today `count_utf8` and `decode_utf8` run `blocks.scan` while `i < len`, and `utf8_size` and `encode_utf8` step through whole blocks of `Blocks::kChars`. They do this even when only a few bytes or characters are left. Utf8Blocks::scan handles fewer than 18 remaining bytes by zeroing a 32-byte `pad_` and copying the tail into it, so that nothing past the terminator is read. A form cut short then sees zero bytes and makes the block irregular. WideBlocks does the same kind of thing through `block(i, &size)`. That is a memset and a memcpy on every short call, plus a full block classification for a handful of forms.

I want the drivers to own that choice. Each block type gets a threshold, `kMinBytes` for UTF-8 and `kMinChars` for wide text, and the drivers take blocks only while at least that much is left. The rest goes to the form-by-form code already there: `walk_forms` for decoding and counting, and `utf8_bytes` and `encode_form` for the wide side. With that rule, Utf8Blocks::scan can read straight from `s_ + i`, because the block and the two bytes after it always lie in the text, and `pad_` goes away. For Utf8Blocks the threshold is 18. For the AVX-512 class it is 8, purely on cost, since its masked loads never needed padding. Each driver gets a single tail path rather than a padding scheme in every block type. The drivers already had one such path for the out-of-room case in `decode_utf8`.

Some details need care. In `count_utf8`, when the loop ends with a carry pending, I add `carried_bytes(carry)` before the final walk, the way `decode_utf8` already does. When the inner `walk_forms` fails I return the count at once rather than breaking into the tail walk. In `decode_utf8`, the check after `widen_ascii` must also stop at the threshold, not only at `len`. `len - i` must never underflow. I believe `i` never passes `len`, because a regular block only counts as regular when `carried_bytes(carry) <= rem - size`. I also move `carried_bytes` above `classify_block`, so there is one definition rather than an inline copy, and I make it branch-free. A lead3 at the last position is always also a lead there, so bit 1 only appears with bit 0. Carry 2 never occurs, and values 0, 1 and 3 map to 0, 1 and 2 as before.

The encoder used to add `kChars` to `i` after every block regardless of `len`. I clamp that with a `stop` index, so `i` ends exactly where the block's characters end. With both wide thresholds at 16 the clamp never matters, but it keeps the loop correct for any block type whose `kMinChars` is below `kChars`. `encode_utf8` now takes `room`, the size of the output buffer, which must be at least the `utf8_size`. It returns the bytes written, which equal that size. The kernel entry points `encode_portable` and `encode_avx512`, and the `TextKernels` slot, take the new signature. Public callers still need checking so they use the return value.

In WideBlocks, `add_block_size` and `encode_block` can then assume a full block of 16 characters. Their comments, and the scan comment in Utf8Blocks, should say that the drivers guarantee this.

Tests should sweep lengths around each threshold and block size: 15 to 19 and 63 to 65 bytes or characters. They should include two- and three-byte forms straddling the block/tail boundary, forms truncated at the very end, invalid bytes in the tail, and a `max` that runs out mid-block or in the tail. Results must match a scalar reference. For encoding, the return value must equal `utf8_size`, and a canary byte right after the written bytes must stay untouched. A run under a memory checker, on buffers with no slack after `len`, would show that nothing past the text is read.